The wide-text conversions of SString have their own small test, separate from the one that covers setting and assigning. Wide assignment is just another way of setting the text, so its checks belong in the SetsAndAssigns table. Folding them in keeps every assignment form in one place and leaves one fewer near-duplicate test to maintain. The comment above that test should also say that wide texts convert both ways.

WideConversionsBothWays builds its own SString from L"Update.exe". It checks the narrow text, then cuts the string with SetAt(6, 0) and compares GetWide() against L"Update". After that it assigns L"" and reads back an empty wide string, and finally assigns a null const wchar_t* and checks that GetText() is non-null and the text is "". SetsAndAssigns already has a shared SString n and a generic number lambda that takes auto. That lambda probably assigns its argument to n and yields n, so it should take a wide literal as easily as an integer. I can feed it L"Update.exe" and chain the later checks on n in the same Check list. That is cleaner than keeping a second string object or a second TEST.

The merged rows have to keep the same order, because they share n. First the wide assignment yields "Update.exe". Then SetAt truncates, and converting back gives L"Update". Then the null wide pointer still leaves a valid, empty text. I will drop the separate L"" round-trip. Assigning a null pointer and expecting "" already covers the empty result, so that row adds little. The lambda's signature should be checked so that a const wchar_t* argument resolves to the wide overload and not to something else. The comment above the test gets a short note about wide texts.